Choosing a firmware file accepts images that are damaged or incomplete. A wrong checksum, a non-hex digit, a missing end record or records after the end record, a file cut inside its header, or ARM data at an address the controller's loader cannot write all pass selection. The fault then surfaces during the load on the unit, or the image is silently trimmed or misplaced. Such a file should be refused as soon as it is chosen, and the earlier selection dropped. The error box should also say which line is wrong and why, not just "File error".

Today selection reads the four header lines, classifies the identification line and splits the remaining lines into two banks on extended linear address records. It never reads the records as Intel HEX. A file with no end record is split to its last line. A lower-case end record is not seen as the end, so everything stays in bank 1. Lines after the end record are dropped, and only the length up to it counts in size_tele. A two-line file is accepted with empty second CRC and mode fields. An XA image full of ARM addresses goes to the XA loader untouched. The view's showFileError also receives a reason and ignores it.

I want the whole image parsed at selection the way the writers will read it. That means per-record checksums, hex digits, byte counts, known record types, exactly one end record at the end, and no conflicting bytes at the same address. Repeating identical bytes stays allowed, because the existing "XA back to bank 1" case writes D1 twice. The intel_hex reader does this, and its failure carries a line number relative to the text it was given. I build that text myself, with header lines skipped and blank lines dropped, so I keep a parallel vector of file line numbers and map the fault back. For an overlap, the second line it cites needs mapping too, so the message reads "line 7: ... differs from the one on line 5". Every reason is prefixed with the file name (for joint files, the section id) and the text is picked by idioma_actual_texto.

Bank 1 needs a second check, because it goes to the controller's own loader. For ARM that is flash from 0x08000000 up. Data before any extended address record therefore lands at 0 and is a fault. For XA it is the 64 KiB of code memory. I read bank 1 with an end record appended and test every byte against that range. An empty bank 1 I still leave to the load to refuse, so only out-of-range data is a file fault here. A cheaper option would be to keep skipping foreign records by prefix as the bank split does, but that quietly misloads exactly the files I want refused.

When a file is refused, the selection is cleared, so valida is false, the banks are empty and loadCheck returns 0, even if a good file was chosen just before. A file that ends inside its header has no end record, and gets "no end record (the file is incomplete)" whatever its identification line. Lower-case and padded end records are accepted but stored as the canonical ":00000001FF", and blank or whitespace-only lines are skipped rather than copied into a bank.

Other places have to follow. The window appends the reason on a second line under the table text. Joint files check each section whole, so a section that is cut short and swallows the next marker is rejected. Test fixtures that put data before the ARM extended address now open with 0x0800.

In the tests, the hand-written hex constants become fragile now that checksums matter, so I generate them from a small record helper. The damaged-image cases should pin the reason text and its line, counted from the top of the file with the header lines included, for each fault. That covers a NUL byte and a cut record, and runs with each of the three line endings in the split cases. The tests should also show that the earlier selection is gone and that no job can be built from it.